Starting a static site export while another one is still running should not be allowed. Today a second start installs its own cancel flag over the running export's flag. A cancel then no longer reaches the export that is actually running. The second start should be refused and the first export left untouched.

Right now `StaticExportCancel` is a bare `CancelSlot`. The static export command calls `install(client)` at once and hands the slot back with `release(client, token)` when the run ends. Nothing stops a second start. It overwrites the slot with its own client and token, so the running export's cancel flag is lost, and two runs race on the pool. The world-map export already solves this. `ExportCancel::try_begin` installs a fresh flag only while no export holds the slot, `end` lets the slot go, and a refused start leaves the running flag in place. So I'll derive `StaticExportCancel` from `ExportCancel`. It stays a distinct type, so it is still registered once in the managed state, and it does not duplicate the busy logic.

The comment above `ExportCancel` then has to speak of exports in general, not only the world-map one. The command has to change as well. It calls `try_begin(a.client())`, answers "A site export is already running." when that is refused, and uses an RAII guard that calls `end()` in place of `release`. The guard only exists once the start has been admitted, so `end` can never run for a refused start. A test should cover three things: a second start during a run is refused, a cancel during that run still stops the first export, and a new start succeeds after the run ends or fails.